The link layer that picks a connection for a COM number reaches straight into the emulator's in-process register and the main Vontel header. The driver therefore cannot be built or used without the emulator. Virtual ports should work only when the program wiring things together supplies the register. Until it does, a virtual port should simply be unavailable, and the driver should stand alone.

Today `DefaultLinkProvider` looks up the port map and, for a `Virtual` target, wraps `emu::OpenVirtualRegister(target.name)` in a `DirectLink`. That forces includes of Registry.h and Vontel.h. `ConnectionParams`, `LinkProvider` and `DefaultLinkProvider` are also declared in Vontel.h, so the link code and the top-level object depend on each other. I'll move those declarations into Link.h and drop the Vontel.h includes. The virtual register then comes through an injected opener, a `std::function` from name to `shared_ptr<Register>`, which the composition (vontel_default) installs. I'm not adding a compile-time hook or linking emu conditionally, because a runtime opener keeps the driver testable with a fake register.

The opener is set during static initialisation of another unit. So it must live in a function-local static, not a namespace-scope one, to avoid init-order trouble. A mutex guards setting and calling it. Because the call happens under the lock, an opener that tried to install another opener would deadlock. If there is no opener, or the opener returns null, the case breaks out of the switch instead of returning. What follows the switch probably reports the port as unavailable, but that path still needs a look.

Tests should cover three things. A virtual port with no opener should give a null link with a negative error. A fake opener should yield a `DirectLink` over its register. Replacing the opener should take effect.